In the pause menu, and the title screen's options menu that shares it, the tuning page can be opened by keys from the advanced page. Once Escape closes it, no key but Escape works on the menu any more, so a keyboard or pad player is stuck. After that page or the statistics view closes, the focus should come back to the button that opened it, and the arrows, Tab and Enter should work again. Right and Left on a volume button should move its slider without moving the focus. The advanced page's build date should stop sitting in the corner, where the playing field's counters and level name already draw.

Today GotFocus sends the focus to mBackToGameButton whenever no child of the menu holds it. OpenTuningScreen adds mApp->mParmsScreen to the widget manager and focuses it. When Escape removes that screen, the menu gets the focus back and passes it to back-to-game. On the advanced page that button is not part of the page, so the focus probably lands on a widget that does not show. Arrows and Enter then reach nothing, and only the menu's own Escape handling still works. Update already has a narrow fix of the same kind for one case: if the focus sits on a hidden mStatsScreen, it moves to mViewStatsButton. The tuning page has no such fix.

I want one rule rather than a second special case. A new member, mReturnFocus, records the button that opened the statistics view or the tuning page, and ShowStats and OpenTuningScreen set it. FocusHome returns that button while it is visible. Otherwise it returns the current page's last button: mBackButton on page 1, mBackToGameButton on page 0. GotFocus uses FocusHome, so closing the tuning page puts the focus back on mTuningButton. In Update, the stats-specific check becomes KeepFocusOnAShownButton. It acts only when the focus belongs to the menu (HasWidget), is not the menu itself, and fails ShownWithin. ShownWithin walks mParent up to the menu and requires every widget on the way to be visible. It also returns false if the walk never reaches the menu; a focus held outside the menu is left alone by the HasWidget check. The hidden statistics view therefore still hands the focus to mViewStatsButton, now through mReturnFocus. SetPage clears mReturnFocus, because a button from the other page must never become the target.

Two edge cases matter. If the returning button has since been hidden, FocusHome falls back to the page's back button rather than to an invisible widget. In the title screen's options menu there is no board, so mMainMenuButton is left off the main page, but back-to-game and back are still there to fall back on. The existing code in Update that sets mBackToGameButton in another situation I leave as it is.

The sliders: LinkSlider sets button->mFocusRight to the slider, so Right moves the focus onto the slider and the player has to move it before the volume can change. I drop that link. Left and Right on the button should step the slider directly while the focus stays put, and Tab reaches the slider, where the same keys step it too. The slider keeps inheriting Up and Down from its button. I still need to check that the button class itself turns Left and Right into slider steps; without that, removing mFocusRight would leave those keys dead.

The build date is currently drawn at the bottom-right, inset by a tuning value, which is where the field's counters and level name can sit. I move it into DrawBuildDate and centre it under mBackButton, one ascent plus a scaled tuning gap below the button. The header's descriptions of Update and GotFocus need updating to match.

For tests, one should open the advanced page and then the tuning page by keys, close the tuning page with Escape, and check that the focus is on mTuningButton and that Up, Tab, Down and Enter on Back all behave. The slider test should check that Right and Left on mSoundButton change the sfx volume with the focus still on the button, and that after Tab the slider takes the same keys. The key-driven run test can then go through the pause menu and the tuning page end to end.